On the invoice form, the invoice number box is supposed to show the number as a Code 128 barcode, like the printed invoice does. Today it only sets a "Code 128" font on the text, so what appears is not a barcode a scanner can read. The box should draw real, readable bars for the number, and the plain digits should still be available in its tooltip.

Right now frmInv::BuildControls builds Text1 as an ordinary read-only line edit and gives it a bold font from ReportFontFamily("Code 128"), one point larger than the header box font. A font alone cannot make a proper Code 128 symbol. The symbol needs start, check and stop characters around the data, and glyphs for the raw digits are not that. If the font is missing, the box simply shows digits. I want Text1 to be a box that paints the bars itself from its text. The text stays the invoice number, so existing code and tests that read text() keep working, and the tooltip shows the digits. That means dropping the font setup and the separate setReadOnly call, which the new box should take care of. Whether it does still needs a look.

The test should pin this down end to end. I seed an invoice, renumber it to 4070, and open the form. The box should then read "4071" in both its text and its tooltip. I render the widget at four times its size onto a white image and decode a Code 128 symbol along the middle row, expecting "4071". That checks that the painted bars really encode the number, not just that some font was set.